Script identifiers that need to read from the frame, such as the active window's name, the main window caption, the clipboard text and the nick selected in a window, have no source to read from. Scripts should be able to get these values from the windows layer.

WindowCommands owns the irc::CommandProcessor and a script::CommandLanguage built on it. In its constructor it already passes prompts and the launcher to the language. Nothing gives the language's identifiers an environment, though, so values that only the frame knows can't be answered. I want to give WindowCommands a default WindowIdentifiers member and point script_.identifiers() at it in the constructor. The frame's own FrameIdentifiers can then replace it when MainWindow opens a connection, the same way the frame launcher replaces the window hooks' launcher.

The language holds a raw pointer to the environment, so the member must outlive script_. I declare window_identifiers_ before script_, which means it is destroyed after script_. The connection-level override points at frame_identifiers_ on MainWindow, which probably outlives every view, but that still needs a look. A test should pin down that identifiers fall back to the default when no frame is attached, and that once the frame attaches they return the frame's values.